The main window has no menu, and saving a section or splitting a file can only be done with the mouse: pick the mode, then click the split button. Add a menu in the corner of the page tabs with Open, Save section, Split, Help and About. Give Save section the key Ctrl+S and Split the key Ctrl+P. Each menu entry and key must do exactly what its buttons do. Both keys should work only on the split page, so Ctrl+S on the tag page is not read as a cut.

Right now ConnectDesktop sets up six shortcuts. Ctrl+O runs an inline lambda that clicks Open on whichever page is shown. F1 shows help and Ctrl+Q closes the window. Space, [ and ] sit in the previewKeys array, and those are enabled only while pgcMain_ shows splitPage_. The new menu (BuildMenu, in its own file) needs the same open-on-shown-page behaviour as Ctrl+O. So I'll move that lambda into a member, OpenOnPageShown, and have the key and the menu entry call it. Keeping two copies would let them drift apart.

Ctrl+S and Ctrl+P will call RunSplitIn with "rdbTime" or "rdbPart". It probably checks that radio button and then clicks btnSplit, just as a user would. Going through the buttons means the key and the menu hit the same enabled-state checks as a click. A split already running is therefore ignored the same way a disabled Open ignores Ctrl+O. I'll put both new keys in previewKeys so they share the split-page-only enabling, and update the comment to say a save key on the tag page is not treated as a cut. The help page has to list Ctrl+S and Ctrl+P, because the test checks every shortcut's text against it. That shortcut count goes from 6 to 8. A data-driven test should check that each menu entry, its key and its buttons clicked in turn leave the same result: the same prompts, documents, dialog and closed state.